When the aim test enters or leaves tuning, game input from the live devices keeps flowing into the running game. A button held when tuning begins or ends can also fire afterward. Input should count as captured while tuning. When the mode changes, every button should start from released, so nothing fires from a press that crossed the change.

Right now updateAimTestTuning returns early if there is no aim test window or the tuning state has not changed. Otherwise it clears previewActions, works out focus, and cancels learning if not focused. It does not touch the model's live input runtime. So while tuning is on, game input stays uncaptured. Any pushed values, accumulated analog state, or held buttons also carry across the switch. I mark the live state captured with aimTestTuning() and the current monotonic time, passing false for the last argument, but only when liveState exists. I clear livePushedValues and liveAccumulated. Then, for each entry in liveDeviceIds that still resolves to a device in the session, I put every button element (kind 1) into liveButtonKeys as "deviceId/elementKey". I take that to mean a button counted held must be released before it can fire again. Devices that have disappeared are skipped.

This needs the includes for inputnames, live_input_state, and monotonic_clock. A test should use the probe to set an aim test window and switch tuning. It should check that liveButtonKeys covers every button of a bound device. It should also check that a button held across the switch does not fire until it is released and pressed again.